The benchmark has no way to measure how fast the Mac's print path moves a job to a USB printer on the simulated bus. Nothing says whether handing a job to the kernel host, the way the print system's back end does, costs much more than a class driver writing the same bytes itself. I want the benchmark rig to be able to stand up a printer next to each loopback device and to report how many bytes that printer has received. Then print jobs and direct bulk writes of equal size can be compared on the same printer. While at it, the TCP baselines need rethinking. The old untuned form is not simply worse. Neither form is faster everywhere, so the bus should be judged against whichever is faster, and the names should reflect that.

Today a LoopbackServer can carry a loopback device and, optionally, a second interrupt device. ClaimedLoopback holds the clients for both. BusRig exposes Devices and QueueReports but nothing about printers. To benchmark printing I need a third optional device per server: number 3, product + 0x200, serial "P-" plus the name, with printer class codes. That means a printerDevice flag beside interruptDevice, and the rig has to write the printer section into the simulator config when the flag is set.

Claiming the printer differs from the interrupt device. The print path opens the printer itself through the host's socket, so the rig must not keep a client open, or the job would find the device busy. I still claim it once to read its configuration descriptor, locate the bulk OUT endpoint, and fail if there is no printer interface. Then I let the client go. ClaimedLoopback therefore records facts rather than a client: whether a printer exists, its product ID, its serial, and its OUT endpoint number. The benchmark can reopen it for the bulk-write comparison, passing that endpoint to BulkTransfer. To check that a job actually arrived, BusRig gets PrintedTotal(server). It reads printedTotal from the simulator's USB state for "printer-" plus the server name and returns 0 when there is no state.

There is an edge case with ordering. The host releases the printer only when the job's connection ends, which can be slightly after the last answer. So the host's Connection::End should reset the printer, and the bulk side should wait, with a bound, until it can open the device. A simulator test should pin this down: after a print job, the printer can be opened again within a wait.

The TcpTuning comment currently frames the old form as "untuned" and the tuned form as the better one. That is misleading, so I rename it "plain", say both forms are measured, and say the bus is judged against the faster of the two in each row. The low-water mark also needs splitting. The simulator's peer reads do not use it, so I add peerLowWater, true by default, settable to false with a "nopl" key in BENCH_TCP_TUNING. The smallRead comment moves into the lowWater description, since it covers the client's single blocking receive for an answer's head.